The editor has no command-line way to show the developer's diagnostics. Today they appear only when QT_LOGGING_RULES is set to "kvr210c.diagnostics.debug=true", which is awkward to type and easy to get wrong. A --verbose option should turn them on, so users and tests can ask for them plainly.

EditorCommandLine currently accepts --help, --version and one positional file. Anything else probably gets refused as an unknown option with exit code 2. The diagnostics category, kvr210c.diagnostics, only reaches standard error when the logging rules enable it. I'll register a QCommandLineOption named "verbose" in the constructor. Its help text names the logging rule it stands for, so users see what it is the same as. A public verbose() reads it back with isSet. I'm building the option in a static verboseOption() rather than inline, so there is one place that defines the option text. The header comment listing the editor's arguments needs --verbose added.

The parser only reports the flag. Something in the startup code, probably main, still has to read verbose() and enable the category, and I need to check where that happens. The tests that start the editor and wait for "loaded config file …" on its output depend on those diagnostics. They should pass --verbose, including with "--" before the file name, so they no longer rely on the environment.